The background-work tests are split across two cases that each build their own one-thread pool. One of them waits for its result by polling the event loop with a timeout, which makes it the only part of these tests that needs Qt's test library. Please fold them into a single case that still shows everything they cover. A result must come back on the receiver's thread, never at once. Nothing may reach a receiver that is gone, cancelled work must never run, and waiting work must start by priority. The test should run deterministically, with no polling.

Today the file has two tests. TheResultComesBackOnTheReceiversThread runs one task on a one-thread WorkerPool and hooks it up with WhenFinished. It checks that nothing has been delivered straight after the hookup, then spins the event loop with QTest::qWaitFor until delivery happens. Last, it compares the delivery thread with the application thread and with the worker's thread. The second test uses a small Gate struct to hold the only worker. Behind the gate it queues a result for a receiver that is later destroyed, a task that gets cancelled, and prioritised tasks. It then releases the gate, waits with WaitForDone, processes events twice, and checks order and non-delivery.

The gated test already waits for the pool and then drives the event loop by hand, and that is deterministic. The thread check can ride on the same setup. If the "kept" task, priority 1, returns QThread::currentThread() instead of its number, and gets its own WhenFinished on the live receiver, one test covers both. That removes the qWaitFor poll with its timeout, and with it the QTest include. The Gate struct then has only one user, so I will inline its two semaphores: the holding task releases entered and acquires open, the test acquires entered, and later open.release() replaces gate.Release().

The "never at once" check becomes stronger in this shape. Before, it only showed that delivery did not happen inside the WhenFinished call. Now I place it after WaitForDone returns and before either processEvents call. At that point the worker has finished the task, and delivery still must not have happened. That pins down that results travel through the event loop and are not called from the worker. After the two processEvents calls, deliveredOn must equal QCoreApplication::instance()->thread(), and ranOn must differ from it.

Some things stay as they are. Kept still calls note(1), so the order check stays {3, 2, 1}: the tasks at priorities 3 and 2 run before kept at 1. The dropped task at priority 5 would run first if cancellation failed, and it would put 9 into the order. The gone receiver is reset and dropped is cancelled while the worker is still held, so neither can slip through before the gate opens. The explicit kept.result() == 1 check goes away because kept now returns a thread. Its value is checked instead through ranOn, which is only set if the result was delivered. If delivery never happens, deliveredOn stays null and the equality check fails, so a missed delivery still shows up.

One edge case: two processEvents calls were enough for the gated deliveries before, and the kept result goes through the same path, so I expect the same count to suffice. Delivery happens on the main thread, and that thread only writes ranOn and deliveredOn during processEvents, after WaitForDone has returned, so they need no mutex. note still guards order with the mutex, because it runs on the worker.

The combined test then pins down five things: no delivery before the event loop runs, even after the work is done; delivery on the receiver's thread, which is not the worker; priority order among the waiting work; no call for a destroyed receiver; and a cancelled task that neither runs nor delivers. The test name should say both halves.